The landscape code spells its constants in all-caps, macro-looking names: the chunk and coarse cell sizes, the cover reach and cover-cell limits, the first coarse id, the empty-chunk marker and the tile layout values. The rest of the code around it names things in lower snake case, so these stand out, read like preprocessor macros, and could collide with a real macro of the same name. They should be spelled in the same style as everything else, with no change at all to their values or to how the landscape behaves, and every user should follow.

Today the landscape namespace exposes its public constants as CHUNK_SIZE, COARSE_CELL_SIZE, MAX_COVER_REACH, MAX_COVER_CELLS and COARSE_FIRST_ID, and the Landscape class keeps private ones, NO_CHUNK, TILE_SHIFT, TILE_SIDE and TILE_CELLS, for its tiled cell storage. The sources that implement it add their own anonymous-namespace constants in the same style: LOWEST_CELL and HIGHEST_CELL next to cell_coordinate, and FAR_MIN_REACH, COARSE_MIN_SIZE, COARSE_ROUGHNESS and COARSE_MIN_WEIGHT for the far and coarse tiers. All are plain constexpr values, so the all-caps spelling buys nothing. It only makes them look like macros and leaves them open to a clash with one.

I'll rename each to lower snake case with the same words, chunk_size, coarse_cell_size, max_cover_reach, max_cover_cells, coarse_first_id, no_chunk, tile_shift, tile_side, tile_cells and so on, and keep every type and value as it is. I'm doing a straight rename rather than folding some of them into something else, such as deriving tile_side from the tile struct or turning no_chunk into an optional. Either would change the storage or the checks in tile_holding, insert and remove_chunk, and that is a separate decision from naming. A pure rename keeps the change easy to review and to trust.

The edits follow the uses. In the header, the tile helpers tile_of and index_in_tile shift and mask by the tile constants. Tile's array sizes use tile_cells and tile_cells + 1, its constructor fills with no_chunk, and TileRef's default index is no_chunk. In the implementation file, cell_coordinate divides by chunk_size, cover_range compares against max_cover_reach and clamps by max_cover_cells, and tile_holding, Tile::empty, insert and remove_chunk compare against or exchange no_chunk. The tier file uses far_min_reach in far_tier, and coarse_first_id, coarse_min_size, coarse_min_weight and coarse_roughness in coarse_tier, with coarse_coordinate dividing by coarse_cell_size. Comments that name the constants need updating too: the note on Tile's key (cell key >> tile_shift) and the one about lists bounded by max_cover_cells.

The main risk in going to lower case is name collision and shadowing. A lower-case name can now clash with an ordinary local variable or parameter, for example a local called chunk_size in some caller, where an all-caps name never would. I need to check for such locals near the uses, and for clashes with members of Landscape. The existing members tile_of, coarse_tier and far_tier differ from the new names, so those look fine. Nothing about the values moves. 0xffffffffU stays the empty marker, the tile shift stays 2, and the cover reach stays 256 m, so the cover arithmetic and the saturated cell coordinates behave exactly as before.

Other code that uses the public names, probably including the renderer, streaming code and tests, also has to switch to the new spellings. I'll need to search the whole project for each old name rather than trust the compiler alone, because a leftover mention in a comment or a document would not break the build. The same pass over the project seems to bring other files to a common style as well. This file only needs its own names made consistent.

No new test is needed for behaviour, because nothing changes. The existing landscape tests should pass unchanged once their references are renamed. They should still pin down that an object with a reach over 256 m or a NaN reach covers no other cell, that cover stays within five cells of the chunk's own cell, and that coarse ids count down from 4294967295.